Every time the background chord drawing is repainted, the full-size image is held in memory twice: once in the form's own copy and once in the picture label's pixmap. On large windows and frequent resizes this wastes memory. The drawing should be kept in a single shared buffer, with no visible change.

Right now PaintBackgroundImage stores the result of PaintChordDrawing in backgroundImage_ and then passes that named image to QPixmap::fromImage. Because the image is still alive as a member, fromImage has to deep-copy it into the pixmap. So we end up with two independent full-size buffers. My plan is to hand the temporary straight to fromImage so it can take the data without copying. Then I read backgroundImage_ back from Image1->pixmap().toImage(). On a raster pixmap backend that probably shares the pixmap's data through implicit sharing instead of copying. I'll note this in a comment so nobody reintroduces the named copy.

There are caveats. fromImage may convert the pixel format, so backgroundImage_ could now have a different format than PaintChordDrawing returns. The code that reads backgroundImage_, such as ShowBackgroundImage, still needs a look to confirm it doesn't depend on the exact format. On a non-raster backend, toImage may copy anyway; the result is still correct, just without the saving. The early return for non-positive width or height stays as it is. A test should check that after painting, backgroundImage_ has the requested size and its pixels match the label's pixmap.